When the platform has no file or folder dialog, for example a desktop with no dialog program installed, the editor's "open", "save" and "choose folder" prompts do nothing useful. They report "nothing chosen" straight away, so the user cannot pick a path at all. Instead, the user should be able to type the path inside the editor. The entry should start with the suggested folder and file name, Enter should confirm it, and Escape should cancel with an empty result. The caller should hear back exactly once, and a prompt still open when the editor closes should not call back at all.

Today PromptForFile and PromptForDirectory release mouse capture. If mPlatform has a prompt callback they hand the request to it; otherwise they call done(""). There is also no way for the platform to say "I tried but have no dialog here", so a missing dialog program looks the same as a user who cancelled. I want the platform callbacks to return whether they took the request. When one declines, I fall back to an in-editor prompt. Because the fallback may still need `done`, I pass it to the platform by copy and only move it into the fallback afterwards.

For the fallback I reuse the editor's own text entry rather than building a new widget. The entry needs a requester control, so I add a small invisible PathPromptControl in an anonymous namespace. IGraphics owns it through a new mPathPrompt member. It is not in the control list, so it gets its delegate and graphics wired by hand. Its OnTextEntered forwards the text to Finish. Finish moves the callback out before calling it, so it runs at most once. If the control is destroyed with the editor it says nothing, which is what I want when the caller may already be gone.

Several details need care. A path can be long, so I raise the entry length to 4096. The entry spans the top of the window. The initial text joins folder and file, avoiding a doubled slash and coping with an empty folder or file. Paths are usually completed rather than replaced, so I send an End key to put the caret at the end. If the window has no text entry host yet, I add one. If an entry is already active, I cancel it first. Elsewhere, ShowTextEntry must also create a host instead of returning, and CancelTextEntry must hand "" to the path prompt when it is the requester. That covers Escape, and it also covers one prompt replacing another.

A test should install a platform promptForFile that returns false. It then asks to save "a.vrs" in "/home/u/Kalvo5" and checks that an entry is active. Typing "x" and Return should give "/home/u/Kalvo5/a.vrsx", which proves the caret is at the end. A directory prompt cancelled with Escape should then deliver "". The two results should arrive in that order and once each.